If an undo is killed part way through writing a file, after the system has moved the file's time but before any byte has changed, running the undo again does not finish the job. The file still holds the batch's bytes, but its time is new, so the retried undo takes it for a file changed by someone else and reports a failure instead of restoring it. A retried undo should put such a file back completely, bytes and original time included, just as it already does when the batch's own write was killed at the same moment.

When `UndoEntry` handles an entry whose batch finished (`entry.Done`), it treats the file as left by the batch only if `state == entry.After` or `headBackOnly` holds. `headBackOnly` covers an undo that put the old head back but not yet the old trailer. Otherwise it accepts the file only when `earlier` is set and the bytes already equal the state before the batch; failing both, it returns `ChangedSince`. There is already a case for a batch killed inside its write: the old bytes with a new time count, because the system sets the time before it copies the bytes, and only the time goes back.

An undo has the same weakness. Suppose it is killed inside its first write. The file keeps the batch's bytes, but the time has moved on. On retry, `state` differs from `entry.After` by the time alone. `headBackOnly` does not fit, and the bytes are not yet the old ones. The file therefore lands in `ChangedSince`, and the user is told it changed since the batch when it did not.

I want a third acceptance in the `entry.Done` branch, for when the file's bytes still match `entry.After` (`SameBytes`) and an earlier undo record shows that undo started from the state the batch left, `earlier->StateBefore() == entry.After`. Comparing bytes alone whenever `earlier` exists would be simpler, but it would also forgive a time change made by anyone after the batch. Tying it to the interrupted undo's recorded starting state keeps `ChangedSince` for real outside edits. I probably need to check that `StateBefore()` is what the undo records before touching the file. The comment above `headBackOnly` should gain a sentence saying an undo killed inside its write can leave the batch's bytes with a new time, and that these are still the batch's bytes.

The existing test `WriteKilledBeforeItsBytesGetsItsTimeBack` forks a child that runs a batch write. The child announces the trailer change, sets the modified time to 5'000'000'000, and exits before writing. I want to keep that case and add the undo case in the same test, so both kills are checked by the same rules. I'll rename the test to `KilledBeforeItsBytesGetsItsTimeBack` and make it loop over a table. Each row holds a label, whether a full `WriteTitle` batch runs first, and the kill to run in the child.

For the undo kill I hook `TJournalSession::Checkpoint`. At `IntentStored`, the undo has recorded its intent but not yet written. There the hook moves the time of the file the undo is working on and exits. The undo holds the file locked, so I change the time by name with `utimensat`, leaving the access time as `UTIME_OMIT`. The hook looks the name up in a global list of the undo's files, taken from the batch that `ChooseUndoBatch` picks, in the undo's order.

The test should pin down four things. The child exits with 0, so the kill really happened at the intended point. The retried undo reports no `Failures`, which is stricter than the old `Done == 1`. `ExpectAsBefore` passes. Every file's time, not just the first, equals the time recorded before anything ran, because a full write followed by a partial undo touches all the files and each one must end where it started.